Merging a design file moves into the current design every control of the loaded design whose origin lies inside the current dialog's interior. A label can come over while the control it names lies outside and stays behind. The merged design then holds a label whose link dangles. A label should come over only together with the control it names.

MergeDesign gathers the loaded dialog's sub-views, leaving out the fixed ones. It then tests each by its origin alone. A view whose origin is inside the interior moves over. The others stay and clear allInside, so the function returns false. A label is judged only by where it sits, so it can move while its linked control stays.

To fix this I first work out which views stay on position alone. I then also let a view stay when it is a design control whose LinkedView() is among those. That means I need AsDesignControl from the controls header and std::find. One pass is enough as long as a linked view is never itself a label naming a third view that stays for the same reason. That looks probably true, but I should check how links are made. A label that stays still makes the function return false, which matches the header comment I am updating. A test should merge a file whose label is inside the interior and whose named control is outside. It should check that both stay in the loaded dialog and that the merge returns false. A second case should show that a label and its control that are both inside still move over.